Custom controls such as the boxes, segmented controls, tab selectors and widget tab views draw a highlight ring whenever they hold focus. That includes focus given by the window itself or by a mouse click. A ring then shows up on a box or tab the user never reached with the keyboard. Keyboard focus should stay visible, but the ring should appear only when the user is navigating with the keyboard.

Right now BoxView::draw paints its inset rounded ring whenever hasFocus() is true, using palette().color(QPalette::Highlight). focusInEvent also calls m_delegate->boxEntered(this) whenever a delegate is set, which rewrites the help line as if the pointer had entered the box. The other controls test hasFocus() the same way. Once the setup window starts focus on the panel selector, which it needs to so the keyboard begins at the top, a ring would be sitting there before any key is pressed. I'll move the decision into a shared FocusRing helper. FocusRing::isShown tells whether focus came from the keyboard, and FocusRing::color gives the ring colour. Then every control agrees, and I don't patch each focus reason separately.

In BoxView the same check has to guard the boxEntered call. Otherwise mouse or window focus would still change the help line. The ring colour should still match Highlight, since the existing test compares against that. That test should pin down that after the window hands focus to the tab switch there is no ring pixel, and that tabbing back onto it does draw one.